The route document cannot be used on its own. Opening, creating and saving a route reaches into the global settings document, the main frame, the recent-files list and the global prompt, so it cannot be exercised in a test or hosted anywhere without the whole application running. The aircraft and location documents have the same problem with their global singletons. Each document should get its prompt, settings and application hooks from whoever creates it, and should work sensibly when some of them are absent. The user-visible behaviour of new, open and save must stay the same.

Today `CWayDoc` pulls almost everything from globals. `OnNewDocument` reads the home airfield from `theInitDoc()` and clears the map centre through a local helper that does the same. `OnOpenDocument` and `DoSaveAs` call `AddToRecentFileList`. `OnOpenDocument` casts `GetMainFrame()` to a `MainFrameLink` and asks it whether a track view or the scanned-map view is current. `RefreshFromDatabase` calls `RouteNameIndex()`. Every message and question goes through `thePrompt()`, and the links come from `theWayDocLinks()`. A test cannot build a route document without standing up the settings document and a main frame. The plane and location documents keep their own `current…Doc` globals with setters, and `CPlaneDoc` reads the plane name from `theInitDoc()`.

The cause is that the document has no notion of its own surroundings. It asks the process for them. I want the document to hold what it needs. Its `WayDocLinks` become a member, `m_Links`, and the new hooks go into that same struct: `homeAirfield`, `clearMapCentre`, `addRecentFile`, `leaveTrackViews` and `saveDirectory`. Prompting goes through `GetPrompt()`. Unit and position-format settings come from `Units()`. The saved signal goes through `SignalSaved()`. Those three are probably shared on the document base, which would let the aircraft and location documents use them too. The plane document gets a settings pointer, `m_pSettings`, for the plane name.

The code already points to one alternative: keep `mainFrame()` and pass a frame pointer in. I prefer not to. It would still tie the route document to view constants like `VIEW_COURSE` and `VIEW_SCAN_MAP` and to `IsTrackView`, and the frame interface is much wider than the two things the document wants. So "leave the track views" becomes one hook. The scanned-map centring link is now called without the current-view check, which means the application side has to make that check itself. I need to wire it that way, or scanned maps would be re-centred from other views. Likewise `FindWayPointInDatabase` takes the position format explicitly instead of reading it globally. `CWayPoint` gets the altitude unit from `Units()`.

The edge cases are unset hooks. Before, a missing `theInitDoc()` meant an empty home location, the program directory and no beep. Now every hook is checked before it is called. A missing `homeAirfield` still appends a start point, built from `CLocation(Units())`, because the comment says even an empty home starts the route. A missing `saveDirectory` falls back to `programDir()`. Nothing may crash when a document is created bare. The failed-open path keeps its behaviour: the message is shown, the contents are deleted, the path is cleared and the document is left unmodified.

Other places have to follow. `Load` and `ApplyReadTransforms` in the route document switch to `GetPrompt()`, `NameIndex()` and `m_Links`. The plane and location documents drop their globals, their `thePrompt()` calls and the plane file's local `beepOnSave`. The location document includes its own settings header instead of the init document's. Every caller of `thePlaneDoc`, `theLocDoc`, `theWayDocLinks` and `RouteNameIndex` still needs a look, and so does whoever constructs the documents, since that code now has to inject the prompt, settings and links.

A test should build a route document with a fake prompt and recording hooks, and no application behind it. It should pin down several things. A new route with a home airfield set has one active start point at the home elevation, the map centre is cleared, and the document is unmodified. With no hooks at all it still works. An unreadable file shows the open error and leaves an empty, pathless document. Opening and save-as both record the path as a recent file. A save calls the saved signal. The old-format question and the change questions go to the injected prompt.